The registration tests carry their own private writer for raw FITS fixtures: a chosen BITPIX, given pixel values stored without BZERO/BSCALE scaling, and header cards. The shared test helpers already have a FITS writer, but it only makes 16-bit images with a fixed pixel pattern. The result is two copies of nearly the same CFITSIO code that can drift apart. I want one shared way for any test to write a FITS fixture with a chosen BITPIX, exact stored pixel values and cards. The registration tests should use it, and every fixture they produce should stay exactly as it is today.

In this test file, WriteRaw creates a 2-D image of the given BITPIX and writes each FitsCard with fits_update_key, picking TSTRING, TDOUBLE or TLONG from the variant. It then calls fits_set_bscale(1.0, 0.0) so the doubles go in as stored values, writes them with TDOUBLE and asserts the status is zero. The shared helper WriteFitsImage already does almost the same work: create the file (the "!" prefix makes CFITSIO overwrite), write the cards, write pixels. The differences include that it is fixed to SHORT_IMG with an i mod 1000 pattern and that it throws on failure. So a general writer belongs in the shared helpers, and this file should stop keeping its own.

I plan to widen the shared helper. WriteFitsPixels will take the path, bitpix, width, height, a vector of doubles and an optional card list. It creates the image with the given bitpix and, as before, uses NAXIS 0 when both width and height are 0. It writes the cards the same way the helper does now. Then, only when there are values, it sets the scale to 1 and 0 and writes the values as TDOUBLE. WriteFitsImage becomes a thin wrapper: it builds the i mod 1000 pattern as doubles and calls the new function with bitpix 16. Existing callers keep the same output.

The empty-values guard matters. For a header-only file there is no image to write into, and calling fits_set_bscale in that case crashes CFITSIO. So both the scale call and the write have to sit inside the non-empty branch, and I'll leave a comment saying why.

There is one behavioural difference from WriteRaw. The shared writer throws on error, while WriteRaw used ASSERT_EQ. Inside a gtest a thrown exception still fails the test, with the path in the message, so that is acceptable. The shared writer also uses fits_write_key rather than fits_update_key. On a freshly created header that probably makes no difference, and the cards these tests pass, such as BZERO, BSCALE, WCS keys, DATE-OBS and EXPOSURE, should come out as before. It is still worth checking that writing BZERO through fits_write_key and then resetting the scale gives the same raw -2, 0, 4 and 32767 values.

In this file the call sites change mechanically. The fixture builder writes FLOAT_IMG star fields with WCS cards. The pixel-read test writes a scaled SHORT_IMG with BZERO 100 and BSCALE 0.5, a FLOAT_IMG with a NaN, and a 100 x 100 SHORT_IMG that is then cut short. The bad-data case writes an all-zero SHORT_IMG and an all-NaN FLOAT_IMG. The header needs a declaration with a comment explaining the bitpix, the stored-value rule and the 0 x 0 case. Since cards defaults to empty, the five-argument calls keep working.

The existing tests cover the behaviour and should pass unchanged. Scaled integers must read back as BZERO plus BSCALE times the raw value. NaN must survive in float images. A truncated file must give -5 with zero dimensions. The all-zero and all-NaN frames must still be refused, leaving historyCount at 6. Any test built on WriteFitsImage must keep passing, including the header-only 0 x 0 case, which checks both the NAXIS 0 path and the empty-values guard.